The distribution column of the quantity grid names a kind for every input, even one whose kind was never applied, was refused when a model opened, or could not be drawn again. That hides undefined inputs from the user. The row should stay empty until the input is actually defined, in the program's grid and in the report window alike.

DistributionCellText returns the kind's name for any Input record whose code is within distributionNames, whatever its Inicializado flag says. The grid is built before LlenarMuestreoAleatorio runs in UpdateParameters and before OpenModel reports refused blocks. So an input whose page refused it, or that failed to redraw, still shows "Normal" or some other kind name. I'll make the Input case return empty when Inicializado is false. I'll also add RefreshDistributionCells, declared in this header, which rewrites column 2 from the records as they stand after drawing or opening.

Rewriting only that column is simpler than rebuilding the whole grid, and it leaves names and units alone. The rewrite goes as far as the shorter of the grid and ParameterList, and skips rows with fewer than three cells. Callers need it after the draw in UpdateParameters and after OpenModel. The report window also needs it, because a regression input opens undefined and is only defined once its curve is connected, so ReportWindowTextsOf should take the Project. A test should open a model with one refused block and check that its cell is empty while a good Normal input keeps its name.